The test that starts the station with a language file cut short is out of date now that the login, employee and work-time screens are wired in. Its 100-line cut tells us little, because the employee menu button's tooltip and the lines after it are never reached. I want the cut moved further in so the test still shows three things. Lines before the cut reach their controls. Controls after the cut keep their built-in text. The single error names the first missing line.

Today the test writes the first 100 lines of english.dat to short.dat and expects exactly one error, "List index out of bounds (100)". It checks that the login username label and logout button carry lines 89 and 92. It also checks that the reports label tooltip and the btnMenuEmployee tooltip stay empty. With the staff screens now taking their texts during startup, a 100-line cut stops too early to cover them. I'll write 200 lines instead. Line 120 is then inside the file, so btnMenuEmployee's tooltip should equal english.at(120), and that moves it from the "kept default" group to the "applied" group.

The expected error becomes "List index out of bounds (201)", not 200. That probably means line 200 is not asked for before 201 in the order lines are applied. I still need to confirm that against the real order. For the after-the-cut check, I'll assert that labMenureports keeps its default text "Izvestaji  ", trailing spaces included, rather than checking an empty tooltip. The Zaposleni1 item and labMenuAbout checks stay as they are. The error list must still hold exactly one entry, which pins down that translation stops at the first missing line.